Returning to the settings window, or having new data arrive while it is open, currently runs the same rules that store values into the image. A stray time-out value gets rewritten and an erased VFO offset warns again on every showing. A redraw should only show the image. The offset field and the transmit frequency should appear as the load would show them. The load's warnings should be raised once, in the same order, and nothing should be mended until the user actually acts in the window.

Right now every showing of the window goes through the storing path. A redraw writes back the list values it displays, and it clears and warns about an erased offset each time. The window tests show the result: a time-out of 12 is stored as 7 on a mere return, and the erased-offset message comes twice. The cause is that showing and storing are one step.

I want a pure function that takes a const image and the band and returns what the VFO shows: the offset text, the transmit text, and the warnings the load would raise. It should reuse the existing pieces rather than copy their logic. OffsetClearedWhileTyping decides when the offset shows empty. ShownListIndex on the duplex entry gives the shift, so the radio's simplex value 3 shows as Off. TransmitFor computes the transmit frequency and whether it stays in band. The window then draws from this result and only calls the storing rules on user action.

The test I am adding pins this down for the VFO row. Plus and minus shifts give 447.1 and 445.1 from 446.1. On the UHF band, 465 plus 10 leaves the band, shows 465.00000 and raises TransmitOutOfRange, while minus gives 455. 469.99 plus 69.9875 also reports out of range. An erased offset shows empty and raises OffsetOutOfRange. It counts as 0, so adding the shift does not push the frequency out of band or add a second warning. Shift bits 3 show as Off, at 446.10000. The test checks the exact transmit texts, including the differing formats, and the warning lists in order. Each case also confirms the image is byte-for-byte unchanged, which is the whole point.